When another program swaps in a new notebook file (a password set, changed or removed, or a copy put back) while a save waits for the write lock, the save goes to the old, unlinked file and is lost. After the lock is taken, a save should go to the file that is now at the path.

Today `writable()` stats the notebook's path and compares `st_dev` and `st_ino` with the device and inode stored on the connection. That check runs before the write transaction begins. A program replacing the file holds the write lock while it does so. A waiting writer therefore passes the check, takes the lock only after the swap, and commits into the orphaned file. The same comparison has to run again once the IMMEDIATE transaction holds the lock, so I am pulling it out into a const `sameFileAtPath()` and having `writable()` call that in place of its inline comparison.

A shared `write` helper will take the transaction, re-check with `sameFileAtPath()`, and retry a few times before failing with MovedOrDeleted. AddGroup, RenameGroup, DeleteGroup and WritePassword move onto it. A test should run a saver against a concurrent password change and confirm that every note shows up in the new file.